The snapshot test that renders every row state of the downloads list does not cover one state the install queue now has. That state is an item that has finished downloading ahead of time and is waiting for the current install to finish before it installs. Without this row in the snapshot, nobody can review how it looks, and a visual regression in it would go unnoticed. The snapshot should include such a row next to the existing downloading row. It should also leave the queue clean afterwards.

Today SnapshotOfEveryRowState builds a list with one row per state. It makes one item the queue's current item, with downloading and active set and 40 of 100 bytes downloaded. Then it renders the whole list into a 1000×900 image. The queue can now hold a second item in nextItem: one that downloaded while the current one installs and is flagged waitingToInstall. This test never produces that row, so its appearance is not captured.

I'll add an owned item named "Downloaded ahead, waiting to install" in the "Queue" section, placed right after the downloading one. I'll queue it and set it as the queue's nextItem. I'll mark it active and waitingToInstall, with totalBytes and bytesDownloaded both at 100 so the bar reads full. Then I'll call notifyListeners so the row repaints. I'll drive the state by setting the fields directly, as the test already does for the downloading row, rather than running a real download and install. That keeps the image deterministic and independent of timing.

The extra row plus the long-name row will probably not fit in 900 pixels, so I'll raise both the list size and the image height to 1500 and keep them equal. The stored reference image will need to be regenerated and checked by eye. The teardown already clears queuedItems and currentItem. It must also reset nextItem to nullptr, otherwise the queue keeps a pointer to an item the fixture is about to destroy. What the test pins down is that a waiting item gets its own recognisable row in the snapshot.